The Record page is being moved into the new framework, and it needs to tell the main frame a few things. It must say how many cameras a recording starts with, check that the camera chain's timing is consistent, and post time-sync messages. The test fake frame link has to support these, so panel tests can observe what the page asks for.

The FrameLink interface is gaining three virtuals that the main frame now implements. beginRecording forwards to the recording-end counter, checkChainTiming asks the camera chain, and postTimeSyncMessage handles time-sync messages. FakeFrameLink in this test file overrides the link's methods, so it has to override these too or it stops compiling. Right now the fake covers auto-download and the number prompt but nothing on the recording side.

I record each call instead of stubbing it out. recordingsBegun keeps the expected camera count for every Record, and timeSyncMessages keeps every message posted. chainTimingOk is a settable flag that defaults to true. With these, a test can drive the Record command and check that it reports the right number of cameras. It can set chainTimingOk to false to check that the page refuses to record when the timing is wrong, which I expect it to do. It can also check which time-sync messages were sent. Defaulting to true keeps existing tests on the normal path.